Rendering an accumulated frame onto the output image (DrawOnImage) runs on a single thread in normal use. It only spreads across cores when the caller is already inside a parallel team, and nothing in the render path is. The draw runs on every render pass, so it should use all the cores, as the blend kernels do, while still giving the same result for any thread count. The benchmark should show this: report the draw on one thread and on all cores, each compared with OpenCV's single-threaded LUT, so the gain is visible.

Today DrawOnImage_Impl decides how many per-thread counters to allocate from omp_get_num_threads(), and that sizes the team it uses. Outside a parallel region that call returns 1, so an ordinary call from the render path always draws on one thread. The multithreaded path was only reached by the tests, which wrap the call in a helper (RunInTeam) that opens an outer team and allows one nested level. That describes the caller's current team, not how many threads the draw may use. The fix in the painter is to size from omp_get_max_threads(). The sample slots and per-thread counters are already merged in pixel and thread order, so the output does not depend on team size, and a full team is safe to use. The HighPrecision path stays at 1.

Once the draw follows omp_get_max_threads(), the nested-team helper is not needed. The tests can set the thread count with omp_set_num_threads around the call and restore the saved value afterwards. The check that the nested team really had four threads also goes away, because no nesting happens any more. The existing comparison across team sizes, on a 61x47 image whose rows and pixel count don't divide evenly, is what pins down that the image and mNormMax match for every thread count. It now covers the real entry point.

In the benchmark I add a second argument to BM_DrawOnImage: 1 means one thread, and 0 means the whole team the painter would use by default. I read omp_get_max_threads() first, set the count before the warm-up draw that settles the norm, so the warm-up runs under the same setting, and restore the saved value at the end so later benchmarks such as BM_CvLut are not affected. Using 0 for "default" avoids hard-coding a core count.

Google Benchmark names each run by its arguments, so the keys PrintRatios looks up change from BM_DrawOnImage/0 and /1 to the /x/y form. The draws table needs those keys plus two all-cores rows. The header says "one thread", which would now be misleading, so I change it to say that only OpenCV is single-threaded.